The recording fuzzer's seeds cover only the benchmarks' pads, so nothing exercises the extended stream's record of what XInput answered for an Xbox pad. Seed the fuzzer with a recorded Xbox pad session, with triggers alike, then apart, then the slot lost, so the reader sees those lines.

Today the Xbox recording test builds its own recording in a file-local helper, RecordXboxPad. It plays an Xbox pad's XInput collection through the recorder, with XInput's slot 0 mirroring each report until `lost_from` and empty after that, and the pad removed at the end. The seed writer only sees MakePadRecordings, and it cannot reach that helper. I will move the helper into the shared pad recordings header as RecordXboxCollection. It takes the corpus directory as a parameter, because the seed writer and the test each pass OSTREL_CORPUS_DIR. The header needs cstddef for size_t and the xbox_collection support header for XboxState.

The helper can no longer use EXPECT_EQ on Start, because it will now also run outside a gtest binary. It will call Start and drop the result, with an inline lambda in place of NoReading. The three Xbox tests will call the shared function, and their expectations stay as they are. These tests still check that the recording holds what XInput said and replays exactly, so they pin down the moved behaviour. The seed writer will add an xbox_xinput_collection recording with states that go from idle, to both triggers at 90, to apart with a button, and with the slot lost from index 5.